Painting a report page with many text objects does a lot of needless work. Every text or rich-text box gets its own painter save, clip rectangle and restore, and every text box sets its font and pen again even when they match the previous box. Empty boxes still go through the whole text routine. This slows rendering and probably bloats vector output such as PDF or print streams. Painting should skip redundant state changes and clip a text box only when its content would actually spill outside it. The visible result must stay the same.

Right now `paintPage` wraps every Text and Rich object in `p.save()`, a `setClipRect` on the object rectangle widened by half a unit on each side, and `p.restore()`. Inside, `paintText` always calls `setFont(makeFont(o.font))` and `setPen(o.color)`. It measures line widths only for right or centred alignment. A typical report page is mostly small labels and cells that fit their boxes, so almost all of that save, clip and restore work does nothing useful. It still costs time, and every state change probably reaches the paint device as a separate command.

I'll do the clipping decision inside `paintText`. The function already knows the line layout, so it can tell whether the content spills. It spills vertically if the total line height exceeds the inner height plus `padY`, which lets text run into the bottom padding without clipping. It spills horizontally if any line's measured width exceeds the full `o.rect.width()`. Only then does it save and clip to the object rectangle scaled by `k`. This means measuring every line, not just aligned ones. I'll keep those widths in a vector and reuse them for alignment, so nothing is measured twice. Text with an empty string returns at once.

To avoid redundant font and pen calls, I'll carry a small state object through `paintPage`, holding the last font spec (optional, so the first object always sets it) and the last colour. Comparing `FontSpec` values needs an equality operator, which I still need to check for or add, and the file needs `<optional>`. The important part is invalidating that state whenever something else touches the painter. A `restore()` after a spilling text box puts the font and pen back to their earlier values, so the whole state resets there. `paintFrame` and the Line and Rect branches all set their own pen, so after each of them only the cached colour is cleared. The font stays cached, on the assumption that those paths don't change it, which I should confirm in `paintFrame`. Rich objects still get their own save, clip and restore, because `paintRich` hands off to a document layout I don't control. After them the state resets fully.

I'm also dropping the half-unit widening of the clip rectangle for rich text and clipping to `r` exactly. The text path now clips to the exact scaled rectangle too.

One subtlety is that the cleared colour is an invalid `QColor`. If an object's own colour were also invalid, the two would compare equal and the pen would not be set. Text objects probably always carry a valid colour, but it's worth checking that before relying on it.

A test should record painting into a QPicture or a counting paint engine. It should confirm that a run of same-font, same-colour fitting labels produces one font and pen change and no clip. It should confirm that an overflowing label, either too wide or too tall, is still clipped to its box. It should also confirm that after a frame, a line or a rich object, the next label is painted with its own pen and font rather than whatever the painter was left with. Left, right and centred alignment should land at the same x positions as before.